Command-line find queries that use `/dup:` or `/hash:` do not work properly today, because the search is given no file digest information to match against. Such queries should use the stored hashes. Queries that do not mention digests should not pay the cost of loading them.

RunFind builds a context with named-search lookup and a logical drives callback, then calls FindAndPrint. Nothing ever sets ctx.digest, so the duplicate and hash filters have nothing to consult. The digest data lives in a hash file in the process database folder, keyed by the database's entries. I load a DigestInformation from db->Keys() and that file path, and point ctx.digest at it. The object is a local, so it outlives the FindAndPrint call.

Loading is probably expensive for large databases, so I do it only when the lower-cased query contains "/dup:" or "/hash:". A plain substring check could trigger on a quoted literal that contains those strings. That only costs an unneeded load, not a wrong result, so I accept it. The per-file MD5 object used to acquire a crypto provider each time. It now reuses one process-wide provider, so any hashing during digest work stays cheap. A test should show that a `/dup:` query finds duplicates, and that a query without these tokens leaves ctx.digest null.